Resolving a microphone choice (a number or a name) always asks the audio system for its device list, even when the caller already has that list. The wrapper that makes the chosen input appear as device 0 also quietly discards the reason when a choice matches nothing. I want to resolve a choice against a device list the caller already holds, with the same rules and error text and no extra server query. I also want the device-0 remapping wrapper retired.

Today `resolveDevice(WaveInSystem&, choice, error)` builds the numbered device list itself and then matches against it. It accepts a number if it is below the list size, and otherwise looks for a name. If nothing matches, it sets "no input device named '…' (see 'songguo-mic devices')". `ChosenDeviceWaveIn` wraps a system and passes every device number through except 0, which it maps to the chosen input. It re-resolves on each `queryFormat` and `open` of device 0, so every such call fetches the list again. It passes a throwaway error string, so when the name is missing the caller gets only `PortError::noDevice` and no explanation.

I'm splitting the matching into an overload that takes `const std::vector<InputDevice>&` and asks no server. The system overload becomes a thin call that passes `numberedDevices(system)` to it. All the matching logic moves unchanged, so both paths share one set of rules and one message. The list must be in device-number order, because an index is returned as the device number. The header comment needs to say that.

I could keep the wrapper and have it cache the list, but that would break its point of finding a replugged device by name. Callers that hold a list can resolve once and pass the number straight on, so I'm dropping the class. Its `<memory>` include goes with it. Every place that constructs `ChosenDeviceWaveIn` still needs a look and rewriting. Tests should check that the list overload accepts an in-range index, rejects the index equal to the list size, finds by name, and sets the exact error text for an unknown name. They should also check that the system overload gives the same results.